Dropping a second movie with the same length as the one already loaded leaves the end thumbnail showing a frame from the earlier movie. Only the start thumbnail updates. Both thumbnails should always show the newly dropped movie. If they do not, the user sees a frame from a file that is no longer loaded.

In LoadSteps, SpinEdit5's maximum is set to length() and then its value is set to length() too. The end thumbnail only refreshes through SpinEdit5Change. When the new movie has the same length, the text does not change, so no change event fires and the old frame stays. I could always call SpinEdit5Change after setting the value, but then it would probably run twice whenever the text does change. Instead I'll remember the text before setting it and call SpinEdit5Change under runGuarded only when the text is unchanged.

WMDropFiles sets Edit2's filename and then loads the movie itself. A new name probably already loads the movie through Edit2Change, so the movie gets opened twice and asks for a frame it cannot deliver a second time. I'll return early when the name differs, and keep the direct load only for re-dropping the same file. The test drops two 12-frame raw movies of different sizes and checks that both Image2 and Image3 end up 96×32.